When a scan or screen capture goes to a folder that cannot be created, the program still runs the scanner or takes the shot first, and only then says "The image could not be saved… Choose another folder". It never says why. A generic name that cannot be part of a file name, such as "Invoice/Dec", may quietly make a subfolder or fail with the same vague message. The target should be checked before anything is acquired. The message should name the real cause, either the folder error or the bad characters in the name, and say which setting to change.

Today SaveImage in the output code reserves a name with ReserveImageName and writes the control's image there. On any failure it removes the file and shows one fixed message: the image could not be saved in the folder, choose another folder in Settings. That happens after the image has been brought, so the scanner has already run a page, or the screen has already been captured, for nothing. The message also hides the cause. A folder path running through a regular file fails the same way as a broken write. A generic name containing a slash would probably be joined into the path, so it becomes a subfolder, or the write fails.

My plan is to work out the target's problem before the image is brought. First the generic name goes through a name check. I expect a shared GenericNameProblem in the shell, because the Settings dialog now refuses the same names at OK with the same wording. Then comes an empty-folder check. Then I create the folder with std::filesystem::create_directories and keep the error_code, so its message, such as "Not a directory", reaches the user. Creating the folder here also covers a new account whose pictures folder does not exist yet. Each cause ends with the right hint: choose another name or choose another folder. I could instead make the single failure message more specific after the fact, but that still throws a scan away, so checking up front is better. ReserveImageName also gains an out parameter for its reason. Errors during the write itself, such as an empty file or an exception from SaveToFile, keep a path that names the cause.

Edge cases: create_directories can succeed while the path is still not a directory, so I confirm with QFileInfo::isDir. The name is checked before the folder, so a bad name never gets a folder made. Both the capture button and the TWAIN/scan button have to go through the same early check.

The basket test should cover both buttons, each with the bad-folder case and the bad-name case. For each one it should assert that there is no row, that nothing is written, that no "Invoice" directory appears in the output folder, and that there is exactly one message. The message text should be compared exactly: the folder line followed by the specific cause and its hint. The test should also restore each target afterwards, so one case does not leak into the next.